The logs listing promises that every stopped deep scan will pick up where it stopped on the next deep scan. That is wrong for scans the tool can no longer resume. They should be reported plainly as not resumable. A scan that stopped before it began its pass over the sectors should say so, not show a meaningless position.

Right now RunLogs builds the deep-scan state line from two things. It prints "finished" if s.info.finished is set, or "running, at" plus the position if s.running is set. Every other case becomes "stopped at <position>; the next deep scan of it resumes there." That last text assumes the scan can still be resumed. Resume probably depends on the scan still being in the history, which s.inHistory appears to track. So a scan that has dropped out of history gets a promise the tool won't keep.

I'll extend the chained ternary so the resume text only appears when s.inHistory is true. Otherwise I'll branch on s.SectorsDone(). If it's nonzero, print "stopped at <position>; it cannot be resumed". If it's zero, say the scan stopped before its pass over the sectors and cannot be resumed, because a zero position tells the user nothing. The order of checks matters: finished first, then running, then in history. The JSON output probably needs the same distinction, but that still needs a look. Tests should cover all five states. I'm also rewrapping the long subcommand description while I'm here.